The print-caller test checks that each window printing through the template chooser shows only its own catalogued templates, with its own kind and title. It covers employees, items, bills, checkout and the settlement list and sheet. It does not cover the windows that work on settled data: the settled-bill query list, the bill viewer opened from it, the per-item totals list, and the per-item line viewer opened from that. Those four callers should get the same coverage, so that a wrong catalogue key or title in any of them gets caught.

The test is data-driven. Each row names a caller, the catalogue key its chooser should list, the template kind (1 for a plain report, 2 for master/detail), and the window title. The test function opens the caller from the main window, arms an expectation for the chooser, and triggers printing. Today the TCaller enum stops at SettlementSheet, so the settled-data windows are never driven. I'm adding four callers: SettledBillList, SettledBillViewer, ItemTotalsList and ItemLineViewer. I'll also split the enum one entry per line, because it no longer fits on a single line.

These windows show nothing unless something has already been settled. I'll call QXSettlementTest::settleXYInto2008 from the shared bills test support instead of inserting settlement rows by hand here. Doing it by hand would copy setup the bills tests already own, and it would drift from them if settlement changes. The settled-bill list opens from main->N102 as QueryPayMoneyForm. F11 on its grid brings up the chooser, and the row expects kind 1 with "设置费用单据(报表模版)". The viewer comes from SpeedButton2. Its dialog is registered as "ShowPayDetailForm", but the class behind it is TSelectPayDetailForm. So that row expects the "SelectPayDetailForm" key, kind 2, and the same title as the checked-out bill row. That matches the idea that the same viewer class keeps the same templates whoever opens it.

The per-item totals list opens from main->N46. Before it appears, it asks for a year through TSelectSumPayMoneyYearForm. I'll answer that dialog by selecting the first top-level item in its QXTreeView and clicking Button_ok. Since there is one settled year, the first item should be it, though I should check the tree's top level really holds years. F11 on this window expects "QuerySellMoneyItemForm", kind 1. The line viewer comes from SpeedButton3 as TShowSellMoneyItemFormForm. Its first listing offers a sort through a "SelectItemForm" dialog, which I'll close with 0. I have to register that expectation inside the viewer's handler, before calling show, because that is when the offer appears. Its row expects kind 1, even though its title says master/detail. That is what the catalogue entry records, so I'll go by the kind and not the wording.

Both list windows open under the all-data scope, so expectAllData runs before open, the same as in the settlement cases. The user also needs rights to these programs. The rights loop in init gains group 1 programs 3 and 4. I'm assuming those ids match N102 and N46, and I should confirm that against the main window's program table.

Cleanup deletes leftover list forms parented to the main form, because those windows are not dialogs and they outlive the test. TQueryPayMoneyForm and TQuerySellMoneyItemForm need the same treatment next to TSumPayMoneyQueryForm. Without it, a later row would find a stale window, or fixture.finish would report leaked children. The viewers are modal dialogs handled inside expectDialog and return 0, so they need nothing extra. I'm adding headers for the two query forms, the year selector, the sell-money viewer, QXTreeView and the settlement support.

What the new rows must pin down is this. Each chooser lists only templates under its own key, including the key reused by the viewer. Each shows the right kind and title. And the year and sort prompts in front of them don't block the flow, because expectDialog fails if a dialog arrives that nobody expected.